Links opened from the order screens (the artwork download button, the image viewer's download) and from the item detail dialog go through separate paths, one of them calling QDesktopServices directly. These should all go through one shared link-opening path. Then they behave the same, and tests can intercept any link without launching a browser.

Right now ArtworkCard's download button calls openExternalUrl from orders/ExternalUrl.h when m_fileUrl is set. ImageViewerSheet does the same with the slot URL. ItemDetailView's default m_openUrl calls QDesktopServices::openUrl itself. The order tests install a recorder through setExternalUrlOpener. That orders-only hook never sees ItemDetailView. I want a single helper in ui/Links.h, ui::openLink, that takes the calling widget plus the URL, and a ui::setLinkOpener override whose callback returns a bool. Passing the widget probably lets the helper act relative to the window, for example by reporting a failure. I'd rather add that helper than reuse the orders-local one, because ui is the layer both orders and item views already depend on.

In ArtworkCard I swap the include and call ui::openLink(this, *m_fileUrl). The existing null check stays. The same swap goes into ImageViewerSheet, and ItemDetailView's lambda captures this. The test fixture switches to ui::setLinkOpener, records the URL and returns true. The test should pin down that clicking download with a file URL sends exactly that URL to the opener.